When the designer puts the form being designed on screen, it overwrites that form's Visible property with true. A user who set a form to start hidden therefore gets it saved as visible, and nothing on screen warns them. Showing the form for editing should not change any property the user set, so a save writes back exactly what they chose. Saving should also keep leaving the old file intact when a write fails.

Today ShowDesignedForm sets the caption and bounds on the designed form and then calls designed->Show(). Show probably sets Visible to true as a side effect. So the flag that Save later streams out is no longer the user's value but whatever showing it left behind. Simply not showing invisible forms is not an option, because the user still has to see the form to edit it. Instead I'll give THostFormDesigner a ShowForm that reads GetVisible, calls Show, and then restores the stored value with SetVisible. The window calls FDesigner->ShowForm() instead. Putting this in the designer keeps it next to FForm and Save, so any other path that shows the form gets the same behaviour. One thing still needs checking: whether SetVisible(false) on a form that is already showing hides it again at design time. If it does, the form would vanish right after it appears.

I am also dropping the file-local WriteFileWhole, which writes to a ".tmp" file and renames it over the target, and the filesystem and fstream includes it needed. The save path will call WriteFileAtomically from platform/core/FileIO.h instead. I still need to confirm that helper keeps the same guarantee and throws a std::exception-derived error, so the existing catch still puts the message in the status bar. Tests should cover three things. A form with Visible false is shown, saved and reloaded and stays false. A visible form stays true. A failed save reports a status message and leaves the previous file unchanged.